When a restore writes a configuration back to a device and the device refuses one of the writes, the report only says that something went wrong. Its explanation is a guess that cannot tell an explicit refusal from a device that stayed silent. The report should instead carry the device's own reason, including the response code it sent back. This matters because a user who sees a rejected field needs to know why the device rejected it. That lets them tell a refused value from a lost reply. Every frontend that drives the write-back should report this the same way.

Today `WriteBackRun::Done` receives only a success flag and the hart record after each command. From those it records an outcome per command: answered, failed or not sent. When a write ends up `kRefused`, the detail text is built without knowing what the device actually said. The existing test can only assert that the detail is non-empty. A refusal with response code 7 and a command that timed out end up described by the same hedged wording, so the status code the device returned is lost before it reaches `WriteBackResults`.

The information is already there. The hart keeps the outcome of the last command it ran, reachable as `lastOutcome()`. So I want `Done` to take a pointer to that outcome alongside the flag and the record. The run can then keep the device's reason with the write it belongs to. I could try to pull the response code out of the hart record instead. But the record is a parsed view of the device, not a per-command result, and reconstructing a reason from it would still be guessing. A pointer keeps the call cheap and leaves room for callers with nothing to pass.

The run's own per-write outcome type probably has to become a distinct type, `WriteOutcome`, with the same `kAnswered`, `kFailed` and `kNotSent` states. This keeps it apart from the hart's per-command outcome, which `CommandOutcome` would otherwise seem to name. Every caller of `Done` has to change together. That means the restore loop in `RunRestore`, which passes `&s.hart().lastOutcome()` and now holds a `std::vector<WriteOutcome>`; the GUI's `CConfigActions::Answer`; and the test fixture's loops. Any other place that spells the old type for `run.outcomes()` also needs updating. The interrupted path returns before `Done`, so it is unaffected. When command 0 goes unanswered and the device is gone, the remaining writes are still marked not sent and carry no device reason.

The tests should pin down that a refused write's detail includes "response code 7", the simulated device's answer, rather than just being non-empty. The assertion message should print the detail so a failure is readable. The ordering test keeps checking the same sequence: 35 answered, 186 failed, then 34 and 6 not sent, now under the renamed type. The no-read-back test keeps asserting that answered writes count as unconfirmed and not as written.